In address-sanitizer builds, geometry objects are meant to get their own plain heap blocks so that a use after free or an overrun is caught at once. Today the pool code is still compiled into those builds, and the fallback frees with a size the object hands back rather than a size the allocator tracks. Sanitizer builds should contain nothing but plain global allocation. Normal builds should keep the pooled allocation exactly as it is.

Right now a `kPooled` constant picks the allocator, and `TGeoObj::operator new` and `operator delete` branch on it with `if constexpr`. These are not templates, so the branch not taken is not thrown away. Both paths are compiled in every build. Under the sanitizer, `ObjectPool()` and its `synchronized_pool_resource` still go into the build. The `::operator delete` and `ObjectPool().deallocate` calls sit next to each other, and a reader has to reason about which one is live. The sanitizer path also calls sized `::operator delete(p, size)`. I'd rather have it free with the unsized form, so the sanitizer checks the block against its own record of the allocation instead of trusting a size handed to it. Then if a size is ever wrong, the sanitizer reports the real fault rather than a mismatch.

The fix is to choose at the preprocessor level. I keep the same detection: `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` where that macro exists. It sets a single macro. Under that macro I write two plain definitions that forward to the global `operator new` and unsized `operator delete`. Otherwise I compile the anonymous-namespace pool and the pooled definitions, as now, with alignment still at `alignof(TGeoObj)`. The class declaration keeps the sized `operator delete` signature, so nothing outside this file should need to change, though that is worth checking. To test, build once under ASan, then create and delete objects of several derived types and confirm there are no reports. Also confirm that a deliberate use after free is flagged. In a normal build, objects should still come from the pool.